Every test program carries its own small helpers for turning Text into something QtTest can compare, and back. The names clash in meaning. In the text tests, T builds a Text from raw bytes and Q returns a QByteArray. Elsewhere, T reads UTF-8 and Q returns a QString. A reader moving between test files has to check each file's definitions before trusting an assertion, and the copies drift apart. The text tests should use the same shared helper names and meanings as the other test programs. What every test checks must stay exactly as it is.

Right now the text test file opens an anonymous namespace with three helpers. T takes a QByteArray and wraps its bytes in a Text. Q copies a Text's bytes into a QByteArray. A template B turns a char array literal into a QByteArray of N − 1 bytes, so embedded zero bytes survive. Every test goes through these: slices, the find, replace and split cases, trims, the case and width conversions, the random long-text checks, numberToText, smallHelpers, cutToWholeChars, and the toQ helper that converts a TextList.

The need comes from the other test programs. The names tests, the file operation tests and the window tests each define their own variants. In some of them T means "from UTF-8" and Q means "to QString". I want one shared header that every test program includes. It defines T(const char*) as UTF-8 text and Q(const Text&) as a QString. It also has a B that takes a std::string_view and returns its bytes, the same literal-to-bytes B template, and fromBytes for QByteArray to Text.

Once the text tests include that header, the local helpers cannot stay. The local Q(const Text&) has the same parameter as the shared Q but returns a different type, so unqualified calls would become ambiguous. The local T(QByteArray) would sit beside a T with a quite different meaning. I could avoid the header here, or rename the shared helpers to fit this file. But the shared names already match what the window tests use, and a byte-oriented file is the odd one out. So this file adopts the shared vocabulary. Bytes to Text becomes fromBytes, and Text to bytes becomes B.

The overload resolution needs a careful look. B now has two forms. One is the string_view function, which accepts a Text, whatever onExactBuffer hands back, and the Text results of replaceText, toUpper, numberToText and the rest. The other is the array template. For a string literal such as "~" or "ab\0cd", the template is an exact match and wins over the conversion to string_view. That matters: the string_view constructed from a raw pointer would stop at the first zero byte, while the template keeps all N − 1 bytes. The constants near the top, like kZhong, keep using B on literals and now get the shared template. In searchesAgreeWithCharacterWalk, B(replaced) and B(::replaceText(t, sub, "#")) take the string_view path, which keeps the full length of the Text.

Other places follow the same pattern. The names tests drop their private B and T in favour of the shared header and fromBytes. The file operation tests drop their Q, V and readNative copies and use B and the shared V and readNative. The window tests drop their inline T, Q, B, fromBytes and readBytes. Each of those files needs the include. Their own special helpers stay local, such as U in the names tests and writeNative in the file operation tests.

No test data or expected value changes in this file, so the tests themselves are the check. Every case in this file should still compile and pass with identical expectations. The cases that matter most are the ones with zero bytes, "ab\0cd" through bytesToText and textToBytes. The lone trailing lead byte 0xB0 appended before toFullWidth and toUpper is another. So is the ordinary literal comparison B("~"). Together they confirm that the right B overload is chosen and that lengths are not cut at a zero byte.